Three backup tests each build their own block of incompressible filler with a copied inline linear-congruential loop. The copies differ only in seed and size. I want one shared test helper that produces such bytes, so the tests stay short and consistent and nobody has to copy the loop again.

Today the quit-during-backup window test seeds a quint32 with 7 and fills a 400000-byte QByteArray by stepping x = x * 1103515245 + 12345 and taking the top byte. It then writes that buffer to 40 P.NC files so the backup is still running when the test asks to quit. The station backup test does the same thing with seed 1. The full-disk test does it with 600 * 1024 bytes and seed 12345. These tests only need bytes that do not compress, not a particular sequence. So I can drop the seeds and use one generator from a support header, support/Noise.h, called as noise(size).

In this test the local buffer can no longer be called noise, because that would shadow the helper. I rename it to bytes. The helper should probably stay deterministic, so the runs repeat and the archives cannot shrink. The existing assertions are enough to check it: backup().running() stays true after the trigger, and the full-disk run still fails.